When a design has a figure that is not finite, such as a 0 kHz fixed frequency or a DC range that goes up to 0 V, the automatic export still writes the netlist, the parts list and the design report. Those files then contain "inf" or "nan" values. A netlist like that fails in ngspice, and a report or parts list like that misleads whoever reads it. Files with figures that are not finite should not be written. The user should get one clear notice naming the file and the offending line, value or section, and not a repeat every time the same design is shown again.

At present `ComponentsDimensioned` passes `PartsListCsv`'s output straight to `ReplaceFile`. `WriteDesign` does the same with `SpiceNetlist`, and `WriteDesignFiles` does it with `DesignReportHtml`. None of them checks the figures first. The producers can already tell what went wrong, or can be made to tell it. `PartsListCsv` and `DesignReportHtml` take an optional `non_finite` string that names the designator or the report section. `SpiceRunOf` returns a `SpiceRun` whose `non_finite_line` holds the first bad netlist line. I ask the producers because they know where a bad figure sits. Scanning the text after it is written for "inf" or "nan" would be guesswork, and it could not say which line, value or section to name.

I am adding one helper, `WriteFinite`, that all three exports go through. If the reason string is empty, it replaces the file and clears any earlier notice for that path. If not, it writes nothing and builds a notice of the form `what "path" is not written: reason`. The same design reaches export more than once, from the result screen and from the winding table. So I keep the last notice per path in `last_notices_` and skip a notice that matches it. Clearing the entry after a good write lets the same fault be reported again if it comes back later. When `notices_` is null, for example before a stream is attached, the notice goes into `held_notices_` so it is not lost. How those held notices are flushed still needs a look. I need `<ostream>` for writing to the stream. For the netlist I call `SpiceRunOf` with `BusPoint::kLowest`. That should match what `SpiceNetlist` wrote before, but I should confirm it.

Tests should check four things. A bad parts-list value, netlist line or report section leaves the existing file untouched. The notice text names the file and the reason. A repeated show produces only one line. A later good design writes the file again and re-arms the notice.